The app tests keep their own copies of input helpers. Several fixtures each hand-roll a mouse click, and the face-editor tests each define a key press. These copies drift apart, for example in where the click lands. Each kind of input should have one shared definition, so every test simulates it the same way.

In this test file the fixture's click builds a left-button press and release at (2, 2) and sends both straight to the target. Another fixture has a near-identical click that aims at the widget's centre instead. The face-editor tests define pressKey and key locally, and both send a bare KeyPress. I'm replacing each copy with a call into shared support. The click fixtures call test::click, and the face-editor tests call test::pressKey from their own support header.

This file still needs the top-left point. Its targets are link labels, and a click in the centre could miss the text. So I pass QPointF(2, 2) explicitly and add a comment saying why. The main-window fixture keeps the default point, which is probably the centre. I should confirm what test::click defaults to. Once the click body is gone, the ShellTestSupport.h include looks unneeded here and in the hint test, but I should check that nothing else in them uses it. A test should confirm that clicking a link still opens the expected page.